Connections accepted from a listener currently hold small writes back to batch them, which adds latency to request/response exchanges. The blocking socket waits also cannot be stopped early from another thread, so shutdown stalls. Accepted connections should send writes immediately, and callers need a cross-thread way to wake those waits.

Right now `Accept` hands back whatever `accept4` returns, with only `SOCK_CLOEXEC` set, so Nagle stays on and small replies can sit waiting for an ACK. I want to set `TCP_NODELAY` on the accepted handle, and only when `IsOpen()`, because a failed accept has to come back as a closed handle and not be passed to `setsockopt`. If `setsockopt` fails, the connection is still usable, so I ignore that result rather than drop the connection. The header comment on `Accept` should now describe the no-delay behaviour.

The waits already take a `wake` descriptor, so I add a `WakeSignal` that owns a pipe created with `pipe2(O_CLOEXEC)`. It is non-copyable, because it owns the two descriptors and closes them in its destructor. If `pipe2` fails, both ends stay -1, `IsOpen()` reports false, and `Set()` does nothing, which means the waits just can't be woken early. `Set()` writes a single byte through `RetryInterrupted` and never drains it, so the read end stays readable once set. Calling `Set()` again adds bytes, and since nothing drains the pipe and it is not non-blocking, a call made once the pipe is full would block. The header says Windows needs a loopback socket pair instead, which probably means a separate implementation still needs a look. Tests should check that the read end becomes readable after `Set()`, that it stays readable on a second wait, and that a wait blocked on `Get()` returns when another thread calls `Set()`. They should also confirm that an accepted socket reports `TCP_NODELAY` enabled.